A printed report sheet is positioned by Qt's own default page margins, which are the same for every printer. So it ignores the printable area a queue actually states, and on some queues it can land off the printable area or be clipped. The sheet should start at the top-left of the queue's real printable area on A4 and shrink only when it would not fit there.

Today the internal PaintSheet paints straight from the painter's origin, and the PDF path builds an A4 layout from printer.pageLayout().margins(). Those margins are only Qt's default, identical for every queue, so the sheet's position does not follow what the print server says a queue can print. I want one place that asks the printer for A4, makes the whole paper the page with the origin at the paper's corner, and works out the placement: left and top at the printable area the queue states (the server's figure where there is one, else Qt's), plus a scale below one only when the sheet's extent overflows that area.

I'll expose that setup next to a public PaintReportSheet that takes the placement, so the Qt printer path and the server PDF path draw alike. RenderSheetPdf then uses a zero-margin A4 layout and hands the placement on, and QPainterCanvas needs to take a placement. Tests should check text positions in the output PDF as left + scale·mm for a full-page queue and a letter queue, check the placement math directly, and check that the sheet's stated extent really holds everything drawn.